The Keyset Admin dialog is too big for a small or highly scaled screen. At 1600 x 1000 with a scale factor of 2, the usable area is about 800 x 500, and the dialog grows off the screen, so parts of it cannot be reached. On such screens it should fit, with whatever does not fit scrolling. On a large screen it should look as it does today.

The dialog puts the keyset panel from buildKeyset() directly into the top QHBoxLayout. Its minimum size is therefore the panel's full size. On top of that, hints_ has a fixed height of eleven lines, and list_ demands 260 pixels of width. fitToScreen only moves a window onto the screen; it cannot make the window smaller than its minimum. I want a reusable helper in this shared file, scrollingWhenSmall, that wraps content in a frameless QScrollArea subclass. A plain QScrollArea reports a generic sizeHint, which would squash the panel on a large screen. So the subclass returns the content's sizeHint plus the frame, meaning nothing scrolls on a large screen, and a small minimumSizeHint of 160 x 120 so the area can shrink. widgetResizable keeps the content filling the area, and a missing widget falls back to the base sizeHint.

In the dialog, the hints box gets a maximum of eleven lines and a minimum of three instead of a fixed height, and list_'s minimum width drops to 200. The test should check, on the 800 x 800 offscreen screen, that the frame geometry lies inside the available geometry. It should also check that both minimumSize and minimumSizeHint stay within 780 x 450.